The simulation netlist models the drain's ringing capacitance poorly. In a plain, non-valley plan it writes a fixed 100 pF. The valley controller's ring timing reads the user's Cds choice directly. Now Cds becomes optional: by default the drain capacitance is the switch's Coss plus the transformer's own computed capacitance. The netlist should therefore use the same drain capacitance the plan designs with, so that the simulated ringing and valley timing match what the design sheet reports.

Today the netlist gets the drain capacitance in two places, and each does it differently. The Cds element uses the valley plan's switching Cds_F when the plan is quasi-resonant and otherwise writes a hard-coded "100p". ValleyController computes the ring period from plan.options.choices.Cds_F. Cds_F is now an optional, used only when the user gives it; otherwise the drain sees Coss_F plus the build's capacitance. The old expression would not even compile against the optional, and if it were unwrapped it would drop the transformer's part.

I want one helper, DrainCapacitance, that both places call, so they cannot disagree. If the plan has switching, I use switching->Cds_F, which Choices::Switching already sets to the given Cds or Coss plus the build's drain capacitance. Without switching, I use plan.capacitance->drain_F when the winding capacitances were computed. As a last resort, I use the user's Cds or, failing that, Coss_F alone. That last case covers plans with no mean turn length or no dielectric data, where the build adds nothing. This replaces the arbitrary 100 pF with the switch's actual Coss plus the build's capacitance. I add a comment on the Cds line naming what the value stands for.

Probably plan.switching already carries the build's share whenever capacitance exists, but I should check that buildDrain_F is filled before Switching() is called. A test should pin down three cases: a quasi-resonant plan with no given Cds writes Cds and the ring time from Coss plus build; a given Cds overrides both; and a non-valley plan writes Coss rather than 100p.